Startup problems a main window finds while loading are reported by each window itself. The window shows its own message when it appears, and each one has its own rule for not saying it twice. Examples are an empty city list in the locator and a group file cut down to 11 heroes. I want windows only to collect such problems. The program frame should then show them, in order and with the program's title, once the window is actually painted, and never again after a hide and show. Separately, a window that is being torn down must stop receiving signals and filtered events from its child widgets.

Today the locator and group windows each raise their own start-up message when they are shown. Their tests reflect this. One sets an answer, shows the window, waits with QTRY for the last message, then hides and shows again to check that nothing repeats. That is duplicated logic in every window, and each window decides for itself when "on screen" is. The other fixtures already move toward the new shape: windows are built with a SuiteStart, and tests check `start.notes` instead of waiting for a message. So the frame has to take over showing those notes. My test builds a window factory that calls `start.note` with a Warning and an Error and then returns a ProbeWindow.

I want the notes to appear after the first paint rather than inside `start()`. A message box raised before the window exists has no visible parent and could come up over nothing. The test therefore checks that no message has been shown right after `start()` returns Shown, and then waits with QTRY until two have been shown. It also fixes the mapping: Warning becomes Kind::Warning, Error becomes Kind::Error, the text comes through unchanged, the title is the program's title, and the order is kept. Afterwards `suiteStart().notes` must be empty. That is what makes hiding, showing, repainting and flushing posted events leave the count at two. The frame has to consume the notes, not just remember that it already showed them.

The second need comes from teardown. While a derived window is being destroyed, its child widgets are still alive. A child that emits `textChanged`, or that has the window installed as an event filter, can still call into a window whose derived part is already gone. The code itself suggests guarding every slot, but that spreads checks everywhere. A helper in guisupport that detaches all children in one place is simpler: it should disconnect their signals from the window and remove the window as their event filter. The test pins this down. A QLineEdit is connected to a lambda with the window as context and has the window installed as its filter. After detaching, calling setText and sending a User event must leave both counters at zero.

The comment in the escape-answer test also needs correcting. Messages do not wait because MessageService runs in test mode, not because the platform is offscreen. The other tests still need a look so that they use the new note and Dialogs hooks consistently.